When a window takes a coloured or pictured background, its labels, buttons and group titles keep colours that may not read on it, for example after a verdict colour in the quick game. Text should always stay legible on its background, because it affects readability and accessibility.

Today montrerFond stores couleurFond_ and loads pixmapFond_, and paintEvent draws the background. The palette's Window role still holds the default, though. So nothing that reasons about what sits behind a child widget knows about the new colour, and child texts keep their old foreground whatever is painted under them. To fix this I first set QPalette::Window to the background colour, so the palette reports what is painted. Then I call rendreLisible(this) once the background is settled, and again in showEvent, because children may be created or changed before the window appears. I do this instead of recolouring each control by hand, which is the way couleurs/peindre works in Form_Rapide. One shared helper from contraste.h can also be used by Form_Tatonner and Form_Rapide::montrerCouleurs.

There are edge cases. A picture that fails to load leaves only the colour. Disabled controls are greyed on purpose. Labels with no text are pictures. For tests, textesIlisibles should return an empty list for every window in the accessibility test, and also after a verdict colour in Form_Rapide.